In an unattended run, a `-result=` path that cannot be written is discovered only at the very end, after the device has already been updated. The run's outcome is then lost. The updater should instead test the result path before anything is sent. If the path is unusable, it should refuse with a clear reason and a meaningful exit code.

The operator should also be told when the update record itself could not be written. Finally, an unattended or externally terminated run must never sit waiting for someone to confirm stopping an update.

Today `answerWithoutWindow` either prints option errors or returns -1 so the window path continues. For an unattended run, nothing looks at `options.resultPath` until `endUnattended`, which prints the exit code and only then calls `result.write`. If that fails, the "cannot write" message arrives after the device was written, and the caller has no result file. There are two other problems:
- The abandon message for a run ended mid-way says "the update record shows what was done". That may be untrue when the record could not be written.
- The termination handler simply calls `window->close()`. If the window asks before closing a running update, nobody is there to answer.

I want the early check to follow the same path `write()` takes. So `canWrite` opens a `QSaveFile` on the path and cancels it. That catches a missing folder, a folder of that name, or a read-only target, and it leaves any existing file untouched. I considered two alternatives and rejected both:
- Writing a placeholder result up front would replace a file the caller may still read.
- Checking the directory by hand would miss the read-only-file case.

When the check fails, I print the path, the reason, and that nothing was sent, together with the exit code taken from `result` and its meaning, and return that code. When it passes, I return -1 as before. A path that breaks between this check and the end is still reported by the existing write error.

The result object gains `recordErrors`, one entry per record that did not reach the update record. `endUnattended` prints each of these to stderr before writing the result file. The JSON probably carries the same information through `recordWritten`/`recordError`. Because of that, I shorten the abandon message to "The updater was ended during the run."

For closing, I call `setAskBeforeClosingRun(false)`:
- on the window when an unattended prompter is in use;
- inside the termination lambda, before `close()`.

Tests should pin down the following:
- A `-result=` path inside a missing folder, or a folder of that name, ends the run before any device search, with the stated exit code and an existing result file unchanged.
- A run whose record cannot be written reports that on stderr and has `recordWritten` false in the result.
- A termination request during an update closes the window without a question.